On the transmit power adjustment form, the low and high power scroll bars show no sign of keyboard focus. A user tabbing through the form cannot tell which bar the arrow keys will move. Moving a bar also sends a power record to the radio, but nothing confirms it was sent. The form should mark the focused bar clearly, without shifting the layout when focus moves. Each time a bar's value is sent while the link is connected, the outcome status should say which power (low or high) and what value went out.

Right now the constructor puts HScroll_L and HScroll_H straight into the grid, with their labels beside them. The scroll bars draw no focus indication of their own, so a keyboard user gets no feedback about which one has focus. HScroll_L_Change and HScroll_H_Change update Img at Region::PowerRow, refresh Label_L or Label_H, and call sendPowerRecord. Nothing is reported back to the user, so a change made with the arrow keys happens silently.

For focus, I'll wrap each bar in a QFrame with a 2-pixel box border and a small inner margin. The frame's WindowText colour becomes the palette's Highlight colour when its bar has focus, and the Window colour when it doesn't. Because the frame is always there and only its colour changes, the geometry never changes and the grid doesn't jump. I could instead toggle the frame shape or a style sheet, but either could change sizes or override the platform style. A palette swap is the least intrusive. I'll keep a map from bar to frame in m_focusFrames, filled by a helper that builds the frame and returns it for the grid cell. A showFocus helper sets the colour, and it is called once at creation so both frames start invisible.

To track focus, I'll install this form as an event filter on each bar. In eventFilter, I react only to FocusIn and FocusOut on bars that are in the map. Then I pass the event to RadioLinkWindow::eventFilter so the base class behaves as before; the filter never consumes anything. qobject_cast guards against other watched objects. Once the bar is moved into the frame's layout, it is reparented to the frame, so bar->parentWidget() is the frame. The test relies on this when it reads the frame's palette through the bar.

For the outcome, both change handlers call reportOutcome after sendPowerRecord, with langText giving Chinese and English text: "Low power %1 sent" or "High power %1 sent", with the bar's value filled in. I guard this with link->isConnected(). Value changes can also happen while the form loads or when takeReportedValues applies values the radio reported. Saying "sent" without a connection would be misleading. I still need to check whether sendPowerRecord itself already does nothing when there is no connection.

The test for power bars sending frames should check that the Outcome status panel reads "High power N sent" or "Low power N sent" with the value the bar ended up at. When the bar was driven by keys, it should also check that the bar's parent frame has WindowText equal to the bar's Highlight colour. The existing checks on the label text and the expected 6703F010 frame bytes stay unchanged.